The task list's Edit, Evaluation and Rubric actions each repeat the same work around their child window: checking for a selected task, showing the busy cursor, setting the tag and gCodigo, then reloading onto the task. Each copy can drift from the others. One shared path for all three is wanted, with no change in behaviour.

Today Editar, Evaluacion and Rubrica in frmTareas each do the same steps. They take selectedRow() and stop if it is negative. They set the wait cursor, set tag to "A", read the key from column cId and put it in gCodigo. They open their own form modally inside a scoped block, then call reloadAndFind() and unsetCursor(). The copies already differ slightly: Evaluacion sets gCodigo inside the block, just before OpenModal, and not with the others. That ordering does not matter, but it shows how the copies drift.

I'll keep the shared prologue and epilogue in the body of the old Editar and turn it into a private helper. The helper takes a callable that receives the row and the key as qint32, so the narrowing happens in one place. I'll use std::function and not a template, because the helper is a private member declared in the header and defined in the .cpp, so the header needs <functional>. Each form stays local to its lambda, so it is still destroyed before the reload, as the braces did before.

A test should check three things for each action. With no selection it does nothing and does no reload. After the child window closes, the list reloads and the same task is current again. The tag and gCodigo are still set before the window opens.